The simulated chips read their lock bits one fixed way. On the AT89S51/52 a set bit reads 1. On the AT89S8253, AT89S2051 and AT89S4051 it reads 0, which is how the program reads them, but the AT89S8253 data sheet says a set bit reads 1. Because the simulator gives only one answer, nothing shows how the programmer copes with a chip that reads the other way. A chip option is wanted that makes a set lock bit read as 1 or as 0, with each family keeping its present reading by default. The lock tests should check all three readings on every chip.

Today each lock test has a single expected byte per case, taken after the Write Lock Mode or Write Lock Bits writes. For the AT89S51 and AT89S52 the byte puts LB1 at b2, LB2 at b3 and LB3 at b4, with a set bit as 1. For the AT89S8253 family LB1 to LB3 sit at b0 to b2, a set bit is 0 and the other bits read 1, so a chip with no bits set answers FF. That polarity is built into the test and into the chip model, and the second test's name says the reading is inverted. It pins down one reading only.

Each test should run three ways: with the chip's own default, with set1 and with set0. I want one table of readings that both tests share. Each entry holds the option text to append to the target string and an optional bool that is empty for the default. Each test then picks its family's default with value_or: true for the AT89S51/52 and false for the AT89S8253 family. The table then says nothing about which family reads which way, and the default rows check that the old behaviour is kept. I considered a separate test per polarity, but that would copy the case tables. Two expected columns per case, set1 and set0, keep each case to one row and make the polarity easy to compare.

The bits that are not lock bits need care. For the AT89S51/52 in set0, only b2 to b4 invert and everything else stays 0, so "none" reads 1C and all three set reads 00. For the AT89S8253 family, set0 keeps the present answers, with the other bits as 1. Set1 is the data sheet's form: only b0 to b2 carry the bits and the rest read 0, so level 3 reads 07 and no bits set reads 00. I am choosing these values as the intended ones. The chip model has to produce exactly these bytes, so I will check that it builds them that way and does not simply complement the whole byte.

The cases themselves stay as they are. That covers E2 being refused without LB1, E3 first then in order, E0 after all clearing nothing, and a set bit staying set on the other family. The send in the other family's form, just before the read, also stays. It still checks that each chip ignores the other family's write form, now under every polarity.

Beyond this file, the simulated chip has to accept the lock-read option in its target string and apply it when it answers Read Lock Bits. That parsing probably lives in the chip model or the option handling next to the echo option, and still needs a look. The programmer's own lock reading may also need to cope with both polarities. That is a separate concern, but these tests give it a simulator to run against.

The SCOPED_TRACE should name the options as well as the chip and the case, so a failure shows which reading went wrong. The <optional> header is needed for the reading table. I will rename the AT89S8253 test so its name says the bits read either way. The tests should pin down the exact byte for each case under all three readings and on every chip in each family.